Preparing a console's function search can block the console far past its time budget. At the start it reads every function name and every level name from the ERP in single large queries, and on a big template that one step takes too long. After the index is built or rebuilt, the process also keeps far more memory than the finished index needs. The wanted outcome is that preparation reads these names in small pieces and gives way when its budget runs out, and that a console afterwards holds roughly the index and not the heap left by building it.

Today the first thing `Reading::step` does, under `namesRead`, is three reads back to back: `UserDetailNames::read()`, `simplifiedNames()` and `levelNames()`. Only after all three does it check the deadline. `simplifiedNames()` sends one `SELECT FDetailFuncID, FFuncName FROM t_NavDetailFunc` through `IBillUseInfo::GetData`. `levelNames()` sends three whole-table selects, one each for top classes, subsystems and subfunctions. So the `deadline` that `step` is given cannot hold. However large `t_NavDetailFunc` is, it comes back in one recordset within one step, and all of it is in memory at the same moment.

The cause is clear: the unit of work is a whole table. I want a page of rows to be the unit, with the deadline checked between pages. I will write a small reader that remembers the last id it saw and asks for `columns FROM table WHERE id > last ORDER BY id LIMIT 2048`. I use keyset paging and not OFFSET because the database does not have to skip past rows already read, and because rows added between pages do not shift later pages. `SimplifiedNames` and `LevelNames` become small state machines with a `step()` that reads one page. `LevelNames` keeps a `depth` and moves through its three tables in turn. In `Reading::step` the single `namesRead` flag splits into `userNamesRead`, `simplifiedRead` and `levelsRead`, and each page is followed by `late()`. `UserDetailNames::read()` stays a single call here. The lookup in `readPlace` changes to `simplified.byId`.

Several edge cases need care. If a service ignores the LIMIT or the WHERE and returns everything, the reader must still stop, so it ends when a page is short or when the page did not raise the last id. The id column is read by name, yet it has to sit first in the column list, since the level reads take the three names by positions 1 to 3. Rows with a null or empty id are skipped but still counted toward the page size. A page made only of such rows therefore ends the read, which I think is acceptable. `last_` starts at `INT32_MIN` so that negative ids are not lost. If any page fails, the old all-or-nothing behaviour stays: the simplified names are cleared, or all three levels are cleared and reading stops, and the search carries on with the tree's own names. A simplified-Chinese session (`GetLanguage() == 1`) still reads no simplified names at all.

For memory, I will call `malloc_trim(0)` once the index is installed in `current()`, and after saving in the `prepareStep` task once the tree has been freed. That returns the freed heap to the system. It needs `<malloc.h>`, which ties the code to glibc, and I should confirm the project builds only against glibc. Work in other files fits with this: the builder reserves its space up front and writes the index as a single `IndexBytes` block, so building it leaves less scattered garbage behind.

Tests should cover these points:
- A fake data service with more than 2048 rows per table returns every name, across page boundaries.
- A service that ignores the paging clauses still finishes and does not loop.
- A failure on a later page leaves the simplified and level maps empty, not half filled.
- A tight budget makes `step` return false between pages and resume correctly.
- An English session still finds a function by its simplified name, and a module by any of its three names.